Long data records in S-record and Intel HEX input lose data today. The line reader keeps a bounded piece of each line and drops the rest, so any data pairs past that point never reach the dump. Every data pair of a record should be placed, however long the line is, and memory should stay bounded. The S0 header text should have a fixed, documented cap, and the output must not depend on how standard input is split into reads.

Right now each converter's `convert()` pulls lines from `input().nextLine`, and the reader drops whatever goes past its buffer. `dropLineRest` just skips ahead to the next LF. So `handleHeader`'s comment saying every pair is rendered is not true for very long lines, and data records get cut off without any warning. I'll keep the reader's bounded head and let the data path read on instead. I'd rather not grow the buffer to fit any line, because that breaks the heap bound. `DataPlacement` gets built with the `LineReader` and asks whether the line is complete only when the head comes back at exactly `kLineHead` bytes. Then it keeps storing pairs from the rest of the line. I need to check that a pair split across two reads is still put back together.

The header is different. It turns into text, so the sensible thing is a cap: at most `kMaxHeaderText` values. A static_assert makes sure the head always holds that many pairs plus the start offset and the two trailing characters. That way the loop in `handleHeader` never needs anything past the head. It stops early on the count or on `p + 4`, whichever comes first. The Intel HEX converter needs the same constructor change. The tests should feed the same input in small reads of varying sizes and check the dump comes out the same. They should also cover a data line longer than the head, and one where the head ends right at the CR of the CR LF.